An area other than the stock tab can only move the stock table by wrapping the work in a callback handed to the data module. That is awkward when the move spans several statements or needs locals from the caller. I want the module to let such an area mark a block of its own code as a stock move. The "moving" and "done" announcements must still surround the block, and "done" must still arrive even if the block throws. The test file should also stop depending on the main globals header.

Today TModuloDeDados::MoveEstoquePorOutraArea takes a std::function, raises EstoqueMovidoPorOutraArea with true, sets an OnScopeExit guard that raises false, and then calls the callback. Callers have to push their work through a lambda, which makes early returns and shared locals clumsy. The guard is already the part that does the real work, so I'll return it instead. A header-inlined MovendoEstoquePorOutraArea raises true and hands back velk::OnScopeExit, which raises false when it dies. I mark it [[nodiscard]], because a discarded guard would raise false at once and silently break the bracketing. The header then needs velk/scope_guard.h and no longer needs functional. The .cpp drops the old definition and that include. I'm also moving kErroDiretorioTemporario out of the header into the .cpp's anonymous namespace. Whatever else used it needs a look. The test can then include dados/programa.h in place of main/globais.h.

The event test keeps the same expectations in block form. A normal block gives "1a","1b","move","0a","0b". A throw inside the block still yields "1a","1b","0a","0b" and propagates as std::runtime_error. After EsqueceAssinantes, an empty block records nothing. Every existing caller of the old function has to be rewritten to hold the guard over its move, and I'll need to find them all.